When a tester's serial port is missing at startup (not yet plugged in) or disappears later (unplugged), the link goes dead for good until the program restarts. Nothing tries the port again, and a lost device can keep reporting failed reads. The link should keep retrying the same port name at a steady, unhurried pace, and resume normal work once the device is back, with its commanded state restored. Separately, a malformed status line should not lose the time between good measurements that the station uses.

Today the constructor opens the port once and ignores a failure; nothing is connected to errorOccurred. A device that goes away probably reports a read error on every turn of the event loop and fails every write, but the port stays "open" and useless. I want to handle port errors. On a resource or read error while the port is open, I close it, but queued rather than from inside the port's own notification. Any closed port then gets a reopen schedule. I'd rather not fire a bare 5-second QTimer. The retry runs on a 1-second timer that compares Clock::now() against a next-attempt time set reopen_every_s (5) seconds ahead. That keeps the pace of the station's reset attempts, and tests can drive it by advancing the fake clock. Before each attempt I clear rx_text, since a half line from before the loss is no line, and I clear the port error. After a successful open, the commanded state letter has to go out again. That only applies to Off, Charge or Discharge, so sending it belongs in a small helper.

The station currently integrates over previous_line_time to last_line_time. A rejected line in between then shortens the interval and loses time. So I keep separate arrival times of the last two valid lines. Tests should pin down several things. A port that appears later must not open before the pace allows, then open and receive the resent state. An unplugged port must close and reopen. Non-finite readings must be rejected. Valid-line times must skip garbage lines while the per-line times stay unchanged.